Seed search in the guided (region-growing) DIC solver gives up too early when the image has textureless patches. A candidate whose subset is flat is counted as a full seed attempt, so a region whose first picks land on flat areas can run out of attempts and get no seed, even though textured points remain. In another seeding path, only the two candidates nearest the centroid are ever considered. Flat subsets should still be reported as flat, but they should not use up the seed budget, and every candidate should stay reachable, so textured regions are not left unsolved.

Today the seed loop runs `attempt_no` from 0 up to `kMaxSeedAttempts`. Each pass picks a seed from `candidates` and calls `attempt`. Inside `attempt`, a failed `solver.prepare` marks the point `kFlatSubset`, sets `state_` to `kFailed`, calls `finish_point` and returns false. That return still counts as one iteration. A flat subset fails before any solve, so it tells us nothing about whether the region can be seeded, yet it burns budget exactly like a real solve that failed. Separately, the branch that sorts `by_distance` around (cy, cx) pushes only the first two entries (`std::min<int>(2, ...)`) into `order`. Any further candidates are never tried there, however many exist.

My fix is to pull the flat-marking block into a helper, `flat_point`. It is currently copied in `attempt` and in the path that starts from `previous_`, and both will call the helper. In the seed loop I call `solver.prepare(seed)` before `attempt`. If it fails, the seed is marked flat and the loop continues without incrementing the counter, now named `searches`. Only real attempts increment it. The other option, lowering the count after `attempt` returns, would need `attempt` to report why it failed, and that is clumsier. In the `by_distance` branch I push every sorted entry into `order` and keep the existing `tries` logic.

The loop no longer has a fixed pass count, so it only ends if a flat seed cannot be picked again. `flat_point` sets `kFailed`, and the seed picker probably skips non-pending points and returns when none are left. I need to confirm that, because otherwise the loop never ends. A non-flat seed now calls `prepare` twice, once in the loop and again inside `attempt`. That is probably acceptable if `prepare` is cheap and gives the same result each time, but it needs a look. A test should put flat patches nearest the region's centroid and texture further out. It should check that a seed is still found, that the flat points come out as `kFlatSubset`, and that flat points do not lower the number of real attempts.